The helper that joins a list of field names into a ";"-separated string exists twice, as identical private copies in two source files. One is in the file with the join, union and group-by operators. The other is next to the name-list splitting code, which the header already exposes. The two copies can drift apart. Anyone building an ordering or distinct specification has nothing shared to reach for, even though the opposite operation, splitting, is shared. One shared joining function, declared beside the splitter, is wanted. Every current caller should use it, and the output must not change.

Today the join, union and group-by constructors each call a file-local JoinNames. They pass its result to SetOrderBy, SetDistinctFields, or store it in GroupFieldNames. It appends each name and puts a ';' before every name after the first, but only when the text built so far is non-empty. That means an empty first name causes no leading separator. The base operator file has the very same function. There it serves JoinSortSpecification, BindSelectList and SetDistinctFields. Meanwhile the header already declares SplitNameList, which splits a ";"-separated text, trims the names and upper-cases them.

The cause is plain duplication: each file wrote its own copy because there was no shared joiner. I want one definition. It goes in the base file right after SplitNameList, with a declaration in the header next to it, described as the reverse of the splitter. Then I delete both local copies. I'm naming it JoinNameList so it pairs with SplitNameList. Keeping the name JoinNames and simply exposing it would also work. But a public JoinNames could probably clash with similar locals elsewhere, and it wouldn't read as the partner of the splitter.

The body must stay exactly as it is, including the check on Text.empty() rather than on the loop index, so every call produces the same strings as before. It is only a partial reverse of SplitNameList. It doesn't trim or upper-case, and it keeps empty names that come after a non-empty one. So calling it the reverse is loose, and I shouldn't suggest in the comment that a round trip is lossless. WithoutRepeats stays local to the operator file and still runs before the join, as it did. In the operator file, every JoinNames call becomes JoinNameList. That covers the merge-join ordering, the union's sort and distinct setup, and the group-by names and ordering. In the base file the same goes for the sort specification, the select list and the pass-down of distinct fields to the input. Any other file that kept its own copy probably needs a look too.

A test should pin down the joiner's behaviour: an empty vector gives an empty string, one name has no separator, and several names are joined by ';'. It should also check that joining names with SplitNameList after JoinNameList gives back the same already-normalized names. Existing ordering, distinct and group-by tests should pass unchanged.